Everything under core sits in a single flat namespace today. The market-data WebSocket client, its reply records, the HTTP client, the URL table, the settings store and the influence models all share it, so names like MarketDataStore or MarketReplyRecord give no hint which area they belong to. I want the real-time market-data pieces grouped under their own sub-namespace, matching the other areas that are getting their own. Callers should spell the full qualified names. Behaviour must not change, only where the names live. That should make ownership clearer and lower the risk of name clashes as core grows.

The header declares the market-data WebSocket client inside namespace core. It forward-declares RankingReplyDecoder there too, and it defines the QM_WEBSOCKET_SUBJECTS X-macro. That macro lists every delivery channel as a pair of name and value type, and most entries name their type fully as core::MarketReplyRecord. The class ends with a CompositeDisposable member and a closing comment naming the core namespace. The aim is to put this real-time piece under core::realtime, next to sibling moves that probably put HttpClient and UrlTable under core::network, SettingsStore under core::storage, and the influence records under core::models.

The simplest step is to turn the opening namespace core into the nested form, namespace core::realtime, and to update the closing comment to match. The forward declaration of RankingReplyDecoder comes along with it. That is what I want if the decoder's definition also moves into core::realtime, and I still need to check that. If the definition stayed in plain core, the forward declaration would name a different, incomplete type and the build would break at the point of use.

The macro is the part that is easy to miss. Its entries spell the value type as core::MarketReplyRecord. The macro is probably expanded in more than one place, maybe inside the class to generate the signal accessors and maybe in a source file to wire subjects to request ids. A fully qualified name there does not resolve through whatever namespace the expansion happens to sit in. So every core::MarketReplyRecord has to become core::realtime::MarketReplyRecord. I could write the bare MarketReplyRecord and rely on lookup from inside the namespace. That breaks as soon as the macro is expanded at file scope outside core::realtime, so I keep full qualification. The QJsonObject and QJsonValue entries stay as they are.

Callers have to follow. The market page view model has a table of member pointers to MarketDataStore::callBackMarketAH and the other callBackMarket channels, typed against MarketRequestId and Signal of MarketReplyRecord. The stock-detail requests call shareManager, sendRequest, cancelWithQid, cancelIfOwner and qidValue. These all need the core::realtime prefix, so MarketRequestId, qidValue and StockQuoteRecord evidently move as well. I should search the project for any remaining core::MarketDataStore, core::MarketReplyRecord, core::MarketRequestId and core::qidValue, including QML registration code and any Q_DECLARE_METATYPE strings that carry the namespace text. The services::ReconnectingWebSocket forward declaration is outside core and stays as it is.

There are a few edge cases to check. If MarketReplyRecord is registered by name with Qt's meta-type system, anything that matches on the name string would see a new name. Queued connections that use that type probably need re-registration under the new qualified name. Code inside the class body that refers to other core types without qualification, such as a network or storage type, would now look in core::realtime first and then in core. That still resolves, but only if those types really live in core itself or in core::realtime.

This is a pure rename with no runtime change, so the main check is that the whole project compiles and links. Beyond that, a test should subscribe through MarketDataStore::shareManager to one MarketReplyRecord channel, such as callBackMarketAH, and to one QJsonValue channel, then feed a reply and assert that it arrives. A compile-time check that the macro's value types are core::realtime::MarketReplyRecord would catch a stray unqualified entry.